Open in the tray popup menu stays greyed for the whole session if no mail viewer was found at startup, even after one is installed. A greyed Open also never says why. Open should recheck each time the menu offers it and explain itself when unavailable.

Right now FormCreate greys mnuOpen and asks AskMailViewer once. Its callback sets openAvailable_ and enables Open only if it is visible. Nothing asks again, so installing or removing a mail program later never reaches the menu. I'll move the question into a member that popupmenuPopup calls whenever it offers Open. A guard flag, askingViewer_, keeps a second menu opened during a pending question from starting another query; it waits for the same answer. The callback now goes through SetOpenVisible instead of touching mnuOpen itself, so the enabled state and the tooltip are set in one place.

SetOpenVisible sets the tooltip from a new constant, kMsgNoMailViewer, when the viewer is missing and clears it otherwise. QMenu hides action tooltips by default, so the popup needs setToolTipsVisible. A test should cover these. A menu opened while a question is pending starts no second query. An answer that changes from no to yes enables Open and clears its tooltip. Open stays hidden when no row is selected or a check is running.